The settings store decides it can skip re-reading its file before a save when the file still matches what this run last read or wrote, checking device, inode, size and modification time. Once that file is deleted or replaced, its inode can be reused by a different file that happens to match, and a save would then write over changes it never read. The file this run last read or wrote should stay open so its inode cannot be reused, and the check should hold.

Today writeFileAtomicallyAt fills a temporary file, fsyncs it, applies the kept mode, closes the descriptor, renames the temporary file over the name and fsyncs the folder. Nothing of the new file stays open. The skip-the-reread test in the settings store therefore compares identity fields of a file it no longer holds. Once that file is unlinked, the kernel may hand its inode number to another file, and a size and mtime match becomes possible. The fix is to keep a reference, since an open inode is never reused.

I add an optional FileDescriptor* written at the end of both overloads: after problem in the filler one, after newFileMode in the data one. The data overload forwards nullptr for problem. Before the temporary descriptor is closed, I duplicate it with fcntl(F_DUPFD_CLOEXEC), so the copy refers to the same open file description and is not leaked into child processes. If the dup fails, that is an error like any other step, and the temporary file is cleaned up the usual way. The copy lives in a local and is moved into *written only after the rename and the folder fsync succeed, so a failed write leaves the caller's descriptor as it was. I considered opening the name again after the rename, but that could reach a different file if someone replaced it in between. The header says the file is held read-only. The dup keeps the same access mode as the temporary file, so that wording and the way the temporary file is opened still need a check.

The reading side gets the same option through readRegularFileAt's keep. A test should show that *written is set after a good write and refers to the file now at the name, with matching st_dev and st_ino. It should also show that a failing step leaves *written untouched, and that passing nullptr behaves as before.